When the program exits, a Bluetooth scan or device search that is under way keeps going until its own time limit and holds up the end. It should stop at its next sweep. Commands should also carry their order of arrival, so modules can tell which came first.

Today App::on_exit_event runs each module's exit step, takes all connections, sleeps briefly and tears down. Nothing in it tells the Bluetooth layer the program is ending. scan_routine only gives up early on ble_stop_flag, which ble_stop_pulse raises for a single stop. That flag is probably cleared again later, so a scan started or restarted after the pulse can run to its full limit. I want a sticky "ending" state in the BLE layer that every sweep checks next to the stop flag. I set it first in on_exit_event, before the exit steps, so each module's step can assume scans are already winding down. Setting it also raises the stop flag. Because tests build several App instances in one process, the constructor has to clear it again, together with the firmware ending state.

Separately, dispatch hands each invocation a sequence number from an atomic counter. run then calls the row's dispatched hook, if the row has one, before answering. Unknown commands return before the counter moves, so they use up no number. Tests should pin down four things: a scan in progress ends at its next sweep once exit begins; a fresh App scans normally again; sequence numbers rise by one per accepted command; a rejected name leaves the counter alone.